The raster output paints colours from its own snapshot of the colour table. When a program changes a single palette entry without reloading the whole table, the raster image keeps showing the old colour. Drawing and box fills should use the current library colour table.

Right now paintState and the filled-box path in box both look up the RGB value through raster_.table(), indexed by raster_.currentColour() or colourSlot(colour). That table is probably a copy the raster object takes when a full table is loaded. So an entry set on its own, with no table load, never reaches it, and the raster output drifts from the library's state. The Global passed into both functions already carries colourTable. Reading g.colourTable at paint time always gives the live values, and that is simpler than adding a sync hook for every single-entry setter.

The index is still the same slot, so currentColour and colourSlot have to stay valid indices into g.colourTable. I'll check whether raster_.table() has other users or can go. A test should set one entry with no table load, draw both a line and a filled box in that slot, and check that the output pixels carry the new RGB.